The data view and the reports refresh only when the serial link passes on a "data changed" signal. Every connector, the network units and the result capture each have to forward their own change notice to it. Records stored some other way, such as through the order update path, can leave the view stale. A view that still shows "-" for a confirmed row would offer that report again. Any stored record should refresh the view and the reports, whichever way it came in.

Right now TFormMain::CreateSerialLink connects TFormVerbindung::DatenAktualisieren to TDataView::DatenAktualisieren, and THub::CreateReports hangs TReports::ScheduleRefresh on the same bus signal. The notice only arrives because the Ramso, Dracar and Xml connectors, TNetworkRecords and TResultCapture each emit or forward DatenAktualisieren to the link. TResultCapture even carries a special case to emit it when the order update finds a row already stored. That is scattered and easy to miss for a new source. Every record already passes through TRecordDelivery::Store, so that is the single place that knows a row was written. It should emit RecordsChanged after a successful insert, and after the order update path when it reports Stored.

I'll point the data view at FHub.Delivery() instead of the bus. I'll also drop the per-source emits and move each connector's forward from AttachSerialLink into RegisterDelivery. Connectors keep their own DatenAktualisieren for rows they change outside Store, such as confirmations and retries. A test should pin down that a confirmed Ecaros report shows in the view through RecordsChanged and is never sent again.